GRANT SELECT ON a sequence fails today because the grant path only treats tables and views as objects. Another user therefore cannot be allowed to draw numbers from someone else's sequence. Granting and revoking SELECT on a sequence should work the way Oracle does.

In AdaptGrant, the object name takes one of two paths. Procedures and functions are looked up one way. Everything else goes through Resolve into a TableRef, and a sequence is neither a table nor a view, so resolving it probably fails and the GRANT errors out. Sequences are now stored as type 6 rows in SYS.OBJ$ (with SYS.SEQ$ beside them), so I can check for one directly: a small IsSequence query that joins OBJ$ to USER$ on owner# and matches on type 6, the owner name and the object name. The owner defaults to the session user when the statement gives none.

I check for a sequence before the table branch, and only when there is no database link, since a remote name cannot be found in the local dictionary. When it matches, objOwner and objName are set just as they are for procedures. On the dictionary side, GrantOrRevoke must accept type 6 in its ObjectNumber filter, giving "(2, 4, 6)". A test should grant SELECT on a sequence to another user and have that user call NEXTVAL, then revoke the grant.